The host check sources drift from the project's formatter output. One comment is misaligned in the button check's state struct, and a few long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree then rewrites these files, which adds noise to every later change and fails any formatting gate. Bring this file, and the related host check files, into exact agreement with the formatter's output. Behaviour must not change.

In the button check, the trailing comment on the `inputs` member of `ChartState` sits two columns short of the comment on `buttons` beneath it. The `Changed(...)` call inside `HeldUpdates` is broken after its second argument, with the rest aligned under its opening parenthesis. The `CheckVerdict::Pass(fmt::format(...))` at the end of `CheckButtons` hangs its string pieces far to the right under the inner call. None of this is wrong, but it is not what the formatter emits. Each run of the formatter would therefore rewrite the file, and real edits would get mixed up with whitespace churn. I will change whitespace and line breaks only. The comment gets aligned. The `Changed` call moves onto a new line after `changed =`, with its arguments packed as the formatter chooses. The `Pass` call breaks after its opening parenthesis, so the `fmt::format` and its adjacent string literals indent under it.

Rather than tweak only the lines I noticed, I am applying the formatter's exact output, because hand-tuned wrapping would just drift again. The same kind of rewrapping is needed in the drawings, speed, determinism and child-runner checks, in the `BarField` enum, and in the instance header's include order and comment alignment. Other files probably need a look too. The risk lies in the concatenated string literals. I have to make sure no space is lost or added at the joins, so that the pass messages read exactly as before. No test changes. The proof is that the build and existing checks pass unchanged and that a formatter dry run reports nothing to change.